Undoing the winning move currently un-wins the game. The clock starts running again and the hint key comes back on. A redo then plays the whole win a second time: the animation and the applause. A solved game should stay solved. Undo and redo can still move through the history, but the clock stays still, no hint is offered, and the win plays only once. Only a restart should end the win, and solving again after that should celebrate again. Separately, in portrait the progress dots should keep their width and sit centred in whatever room the clock leaves in the top bar, whether or not the timer is shown.

Today winning behaves like a property of the current grid. The engine scenarios "undo after the win clears the won flag" and "redo of the winning move wins again" say so directly: an undo after the last correct answer makes `userHasWon()` false, and a redo of that move wins again. The game screen test for an undo and redo during the win animation even expects two applause volumes, so the screen starts a fresh win each time the flag rises. The clock and the hint key probably follow the same flag, which explains why both come back to life after an undo.

I want the win to be a one-way state for the game session that only `restart()` clears. I could instead have the screen ignore a second win it has already played. That would stop the double applause, but the engine would still report an unwon game after the undo, so the clock would tick and a hint could be requested. Fixing the state where it lives keeps the screen, the clock and the keypad consistent without special cases in each. The engine scenarios now check `distance()` is 1 with both `userHasWon()` and `gameWon()` still true after an undo. They also check that only a restart clears both, after a sequence of undo, redo and undo.

There is one edge case: a solved game reopened from the album. It loads with the won flag clear, since that flag marks the win this session played. Its grid, however, is complete and correct. So `gameWon()` should be true there, `requestHint()` should return null, and the hint key should be off with the "Puzzle solved" snack bar. The engine test for a solved game that loads unwon still expects the next correct answer to raise `userHasWon()`. I need to keep these two notions distinct and look at how the keypad picks between them.

On the game screen, the existing clean-win test changes its story. After an undo and a redo mid-animation, the applause count stays at 1 and `isWinAnimating()` is still true. Leaving through "Album" must still put back the colours from before the win, and the result is reported once. The new test covers the whole path using the keypad's undo and redo keys:
- After the undo, `distance()` is 1, the game is still won, and firing `gameClockTimer` leaves `elapsedSeconds()` unchanged. The hint key is disabled.
- After the redo, `distance()` is 0 and there is still only one applause.
- After `restart()`, the clock advances by one second on a tick and the hint key comes back.
- Solving again brings the applause count to 2.

I also want the portrait top bar covered for the case with progress dots but no timer, which the look cases did not include. The test pins the dots strip at 270 px wide. Its gaps to the free area must differ by at most one pixel. That area starts at 10, plus 44 and 8 when the clock shows, and ends 10 short of the window width. If the bar does not already centre the strip that way without a clock, the layout code needs a look.

Other places probably depend on the old behaviour: album seeding, saved-game handling of the won state, and the keypad's hint check. I will go through callers of `userHasWon()` to make sure none relied on undo clearing it.